The MLE benchmark covers only two things today: how long the point estimate and the figure bounds take, and how well the 95% bounds cover the truth. The probability plot is about to get a pointwise band of M(t) = K·F(t) at 40 times, with likelihood-ratio bounds as well as Fisher bounds. That band could be much more costly than the fit itself, and nothing measures it yet. I want a `band` mode for bench_mle, optionally given a .fdt failure file, that times the fit, the full band and the Fisher-only band. It should also report how many bound sides stay open.

At present bench_mle chooses between `time`, `coverage` and `all`, and it reads the second argument as the number of fleets per regime. The timing mode runs fitMle on generated fleets of 10^3 to 10^6 failures. The coverage mode simulates regimes of the shape. The new band computation does a likelihood-ratio profile at every time, solving lrSide twice per point. It is the same kind of work the M_tGar figure does once, now repeated up to 40 times, so it may dominate the cost of a calculation. I want numbers before deciding whether the plot should ask for LR bounds by default.

I will add a `band` command and handle it before the fleet count is parsed, because its second argument is a file path and not a number. Without a file it generates fleets the way the coverage code does, using simulateFailures with B = 0.9, A = 3000^-B, K = 1.5, resolution 0.1 and seed 42. Nprived is chosen so that about 10^3, 10^4 and 10^5 failures come out. I leave out 10^6 because the band repeats the likelihood-ratio profile at up to 40 times per fleet. With a file, I read it with readFailureFile and applyFailureFile into a State, run hist, and take inputFromState. Real data may have no warranty time, so if tGar is not positive I fall back to Sred. Real data can also be unfittable, so I catch UserError and print its message instead of aborting.

The times have to match the ones the calculation uses: from the first failure to the later of the last failure and tGar, passed through bandTimes. I build them from the failure list, seeding `first` from the first failure seen and taking the minimum over the rest. I start `last` at tGar so the maximum covers it. To separate the cost of the LR profiles from the Wald part, I call cumulativeBand a second time on a copy of the input with lrBounds set to false. The difference is then the profile cost. I reuse the same fit for both calls, so fit time is reported once.

One column counts open sides, meaning LR low or high bounds left empty. With the change to lrSide, a deviance that stays below q up to the edge of the admissible region now yields nullopt instead of the edge value. Open sides should appear mostly at the early and late ends of the plot, and a count shows whether that happens often enough to matter on the plot. I also print failures, times in seconds and the number of band times. This needs `<algorithm>` for min/max, QFile for reading, and the loaders header.

This is a benchmark, so correctness belongs in the unit tests. Those tests should pin down that bandTimes spaces the times evenly in ln t and handles a single time. They should check that the band at tGar reproduces the M_tGar figure in both kinds, and that each LR bound elsewhere sits at the chi-square quantile of the profile deviance. Here I only check that the mode runs on generated fleets and on a sample file, and that the row counts look plausible.